Saving a large terminal window to a file blocks the interface until the write finishes. The user sees no progress and has no way to stop it. The save should show its progress and let the user cancel. A cancelled save must leave any existing file untouched and report nothing.

Today saveTerminalWindow asks for a name and calls saveTerminalFile in one go, on the terminal or on a fresh empty store if the window is closed. With a big spilled history that is a long stretch where the event loop never turns. I want the save to run in steps through a JobRunner handed in by the caller. That way WindowCommands can supply a progress runner over its parent widget, and tests can supply their own runner to cancel part way or to feed the terminal between steps. The parameter defaults to running the job to the end, so existing callers keep working unchanged.

I build a TerminalSaveJob over either the terminal or a fresh store. That fresh store has to outlive the job, so I declare it before the job rather than inside a branch. If the run reports cancellation, I return silently. Otherwise I report job.result() the way the old code reported its result. Tests should check three things. A cancelled save leaves the "old" content and adds nothing to the log. A disk-full failure still reports and keeps the old file. Text the terminal receives during the save is not included in the saved file.